Today a word searched across several columns turns into a chain of separate LIKE tests joined by OR, such as `T_PERSON.LASTNAME LIKE '%田%' OR T_PERSON.FIRSTNAME LIKE '%田%'`. Only a chain over one column gets a single matching call from SQLite. The several-column chain should also become one call. It must give exactly what Jet's OR chain gives: true when any pair matches, otherwise Null when a side of some pair is Null, otherwise false. It must also still count as a truth value where And and Or surround it.

At present the LIKE module installs two functions, `like` and `lumo_like_any(text, pattern1, pattern2, ...)`. The second folds a chain of patterns against one text into one call. It parses each pattern through `patternOf` and tracks an `unknown` flag so that Null comes out as OR would give it. A chain whose texts differ, as when a goods word is searched in both ITEM_NAME and ILABEL, or a name in LASTNAME and FIRSTNAME, has no such function. It stays a run of separate LIKE calls.

I am adding `lumo_like_pairs(text1, pattern1, text2, pattern2, ...)`, with the same shape as `lumo_like_any`. I do not bend `lumo_like_any` to cover this, because its first argument is the one text and a mixed layout would be ambiguous. An odd argument count gets an error. For each pair, a Null on either side sets `unknown` and the loop continues. The first match returns 1 at once. After the loop, the result is 0 unless `unknown` is set; in that case the result stays Null. A null data pointer from `textOf` means out of memory. Each pattern is cached by its own argument index, `i + 1`, so constant patterns are parsed once. I register the function with any number of arguments, like `lumo_like_any`, and as deterministic, like the others.

Elsewhere, the renderer's `draw` must treat LUMO_LIKE_PAIRS as a truth the way it already treats LUMO_LIKE_ANY, and the header comment needs updating. The rewrite that emits the call probably needs a look too. It should use pairs only when the operands are plain columns of more than one column; a chain over one column keeps `lumo_like_any`. Tests should check the emitted SQL and the three-valued results, including a Null text paired with a matching pair, and -1 in a select list.